The quanticore-cli options for the status file behave oddly together. Giving both `--status` and `--default-status` ends in an "unexpected argument" complaint about whichever comes second, which tells the user nothing useful. The default status file is also looked up the moment its option is read, so the result depends on argument order. I want the combination refused with a message that says the two options exclude each other. I also want the terminal tests to show that the default status file is named at startup and written only when `--default-status` is given.

Right now main handles `--default-status` inside the argument loop, and only while statusFile is still empty. It calls DefaultStatusFile at that point and fails there if nothing can be located. `--status` is accepted only while statusFile is empty, too. So a second status option of either kind drops through to the catch-all, and the user gets "unexpected argument" plus the usage text. That hides the real problem, which is two conflicting choices.

I will have the loop only note that `--default-status` was seen. After the loop, main checks it against any `--status`, refuses the pair with a clear message, and only then resolves the default path. This makes the outcome the same whatever the order. It is better than keeping the empty-statusFile guards and adding special cases to them. Once `--status` loses its guard, a repeated `--status` simply takes the last value given.

The terminal harness cannot test any of this yet. TerminalCli always runs QC_CLI_PATH with no arguments. I will give its constructor an optional program path and an optional list of options. The program goes at the front of that list to become argv[0], and execve runs that program. The options vector is taken by value, so the pointers taken from its strings stay valid up to execve in the child. Callers that already exist keep the defaults and run exactly as before.

The test copies the binary into the test's home folder. The data folder then sits beside it in a place the test can write to. DefaultStatusFile probably resolves relative to the executable, and that is worth checking. The test runs twice: first without the option, then with it. The order matters, because the file's absence after the first run can only be checked before the second run creates it. Each run waits for the prompt, types "A:5", ends with Ctrl-D, and expects exit status 0. It then expects the file under data to exist exactly when the option was given. When the option is given, the status path must appear at startup. Finally the file must hold "A=00000000000000A00140". A test that both options together fail with a usage error would also be worth adding.